A clean stop of the charging report writer is supposed to give up after the wait it is given, but it can take much longer. Each write attempt against the report database, and each wait for readers inside it, uses its own fixed commit wait, however little of the stop's time is left. A locked file can therefore hold up shutdown well past the budget. The whole write, including reopening the file and recreating its table, should respect a caller-supplied limit. When a stop gives up, it should report the loss once and leave the file alone until the next start.

Right now `change` in the report manager runs the statements, then calls `commit_within(ChargingReportManager::COMMIT_WAIT_MS)`. Before that, `open` may call `prepare`, which also commits with `COMMIT_WAIT_MS`. `change` also loops: if the file was moved it opens it again, and if the table was missing it remakes it. So a single `writePeriods` call can wait for readers several times, each time for the full fixed wait. The writer's `stop(waitMs)` only checks its deadline between tries. A try that starts shortly before the end can therefore run past it by one or more full commit waits.

The cause is that the wait is a constant buried at the bottom of the call chain, and the caller has no way to pass its own budget down. I am threading a `waitMs` parameter through `writePeriods`, `change`, `open` and `prepare`. I considered only capping the commit in `change`. That would still let the reopen or prepare path spend its own full wait, and it would not cover the retry loop.

Inside `change`, I turn `waitMs` into an absolute deadline on `stl::time::getUpTime()` once, at entry. Every `open` and every commit then gets whatever is left, clamped at zero with `std::max`. That way all the waits in one change together stay within `waitMs`, however many times the loop goes round. I still need to check what `commit_within(0)` does. Probably it makes one attempt without blocking, which is the behaviour I want once the budget is spent. The remaining time is a `STimeT` and gets cast to `int`. Since it comes from an `int` budget and is clamped at zero, it cannot go negative or overflow. `markOldestAsSent` and `cleanup` have no deadline of their own, so they pass `COMMIT_WAIT_MS`, which now bounds all the waits of their change together.

On the writer side, the `Store` interface gains the same parameter. `stop` now computes its `end` before taking the lock. Each try gets the time left, capped at `COMMIT_WAIT_MS`. The deadline is checked after every try, including successful ones, so a successful write that reaches the end does not lead to another try. After a failed try, the next one is scheduled `RETRY_MS` from the moment it ended. When the stop gives up, it logs one Error with the number of periods lost and sets a flag. While that flag is set, a second `stop` returns false straight away and the destructor does not touch the file. The reason is that the service may already have closed the database, so reopening it would be wrong. `start` and `discard` clear the flag. The destructor's last attempt still uses the full `COMMIT_WAIT_MS`, because it has no caller budget. The `STOP_WAIT_MS` comment should say it must not be below `COMMIT_WAIT_MS`, since a write the worker has already begun may take that long to finish.

The worker's own calls to the store probably need to pass `COMMIT_WAIT_MS` as well, which I still have to look at. The fake store in the test seams needs the new signature. It should record when each try started and what wait it was given, and it needs a hook that runs during each write so a test can burn time or block.

The tests should pin several things down. With a store that always fails and consumes the wait it is handed, every recorded `waitMs` is at most `COMMIT_WAIT_MS` and at most the time left in the stop. `stop` returns false within its budget plus a small margin. Exactly one Error is logged. A second `stop`, and then the destructor, make no further tries. After `start`, tries resume. For the manager, a change that reopens or remakes the table still finishes within the given wait.